When a describe-table answer has a column whose column_name, type or description is a JSON array or object, the parser quietly turns it into empty text. The column catalog then holds a wrong value and nobody is told. Result rows already refuse such nested cells with a clear message. Column texts become catalog cells too, so they should be refused the same way. The parse should fail with a message that names the column and the field, for example "column 1's column_name is a JSON object, not a value", and leave no half-read column behind.

Today `parseRows` calls `rowCellOf`, which throws `ptree_bad_data` when a cell's data is `kArrayMark` or `kObjectMark`. Its message names the row and the column, and the text is built inside that helper, which only knows about rows. `parseColumns` does not check at all. It calls `cellOf(it->second, "column_name")` and the same for "type" and "description", and for a nested node `cellOf` falls through to `answerText`. That probably yields an empty string, which is the wrong value the row check was written to prevent.

I want one check and one message shape for both places. So I split `rowCellOf` into two pieces. `isNested` tests the marks. `nestedValue` builds the `ptree_bad_data` from the node and a caller-supplied `where`, keeping the existing " is a JSON array/object, not a value" wording. `parseRows` then builds "row N, column M" itself, and its message stays exactly as it is now. I considered putting the throw into `cellOf`. But `cellOf` has no idea where the node sits, and it may have other callers where that change would need checking first. Keeping the check at the call sites that know the location is the narrower move. In `parseColumns` I loop over the three text keys before filling the column. Each key is named as "column K's key", with K counted from 1 as `columns.size() + 1`, matching the row numbering. The flag `is_partition_column` goes through `boolOf` and is not a text cell, so it stays out of the loop.

The loop calls `member` for all three keys up front. If a key is missing, the error is probably raised by `member` as before. But a missing "description" may now be reported ahead of a bad flag, so the existing incomplete-column test needs a look. The new test should feed a column_name that is an object. It should expect `parseSuccessRes` to return false and the error text to be exactly "column 1's column_name is a JSON object, not a value". The row-cell tests should still pass unchanged.